The scenario test helpers still reach into the old dialog object, both for its dispatcher and for the window's schedule list. The station is now built and driven without that dialog, so the helpers need to work against the station directly. Otherwise tests cannot queue entries or route timers to it.

Today ScenarioTest::Start installs a timer handler that hands unclaimed ids to dlg->dispatcher->OnTimer. Queue inserts a timestamped line straight into dlg->w.scheduleList with InsertString(at, ...). The run path now builds a Station, and other tests already read station->window, station->state and station->commands, so these helpers are stale. The timer fallback becomes station->dispatcher.OnTimer(id), matching the handler in the random keying test.

For Queue I go through station->queue rather than poking the window list, so the entry passes through whatever the station treats as its queue. One thing to handle is that Queue takes an `at` position. I map a negative `at` to the end, using station->queue.Count(), because Insert probably expects a real index. I should check what callers pass for `at`. A test should queue at the end and at the front, then confirm the order through Items().